The usual desktop shortcuts do nothing in the editor. Ctrl+Shift+Z should redo and Ctrl+Shift+S should save as. Ctrl+Q should quit and Ctrl+D should duplicate the selection. Ctrl+0, Ctrl+8, Ctrl+9, Ctrl++ (or Ctrl+=) and Ctrl+- should control the zoom. Each of these should work from the canvas, from the view bar's zoom box and from the property panel's edit boxes, and each should show in its menu entry. The edit boxes must still keep Delete and the clipboard keys for themselves.

Today IsCommandKey decides which keys leave a property edit box for the command route. It accepts only Alt+Backspace and Ctrl with Z, Y, N, O, S or P. Anything with Ctrl+Shift returns false, and the shortcut test pins Ctrl+Shift+Z as a key the box keeps. The new shortcuts, as I plan to register them in the menu table, would be swallowed by a focused panel box. So I extend the plain Ctrl branch with Q, D, 0, 8, 9, Plus, Equal and Minus. I also add an exact Ctrl+Shift branch for Z, S and Plus, because "+" is a shifted key on most layouts. I keep the exact-modifier comparison rather than masking, so Ctrl+Shift+Y still stays in the box. Rather than drop the old negative case, I move it to Ctrl+Shift+Y.

Beside that, the command table gains the new bindings. It also gains entries for duplicate, picture file and the zoom commands. The main table test that checked Ctrl+Shift+Z found nothing now has to probe Ctrl+Shift+Y instead, since redo takes Ctrl+Shift+Z. In the property shortcut test I assert Ctrl+Shift+Z, Ctrl+D and Ctrl+Shift+Plus as command keys. A route test should send each key from the canvas, the zoom combo's line edit and a panel line edit. It should then check the result: duplicate, undo and redo, and the zoom at 100% after Ctrl+0. Save as, with the dialog cancelled, should at least be asked.